Writing an Image out as PNG uses far more memory than it should. Before encoding, pngData makes a complete straight-alpha copy of the picture, plus a table of row pointers. For a very wide or tall image, such as a long row of content or a big capture, that is a second full-size buffer just to hand the pixels over. I want PNG export to hold only a small working buffer, with byte-for-byte the same pixels and compression as today. The files should also say they are sRGB, so viewers don't guess at the colour space.

Today pngData allocates a vector of width × height × 4 bytes. It walks every row of data_, honouring stride_, and turns premultiplied BGRA into straight alpha. Opaque pixels are copied as they are, fully transparent ones become zero, and the rest are divided by alpha with rounding and clamped to 255. Then it builds a vector of png_bytep, one per row, and passes that to encodePng. encodePng runs libpng's write path with png_write_image. Nothing is wrong with the output. The cost is that peak memory during export is about twice the image. Other work going on right now makes very long views and full-window screenshots more common, so that doubling starts to matter.

libpng already lets me feed rows one at a time through png_write_row. So the conversion can happen per row, into a buffer the size of one row, right before each row is handed over. That brings the extra memory down from the whole image to a single row. I would rather not use a libpng transform callback to do the unpremultiply inside libpng. The arithmetic is simple and already written, and keeping it in a plain loop is easier to reason about than libpng's transform machinery.

The snag is libpng's error handling. It reports errors with longjmp back into encodePng, which is why that function is marked noinline and only holds plain values. If I put a std::vector inside encodePng, a longjmp would skip its destructor. So the caller keeps ownership: pngData allocates the one-row vector and passes a raw pointer to it, along with the source pixels, width, height and stride. encodePng stays free of anything with a destructor. I'll move the per-pixel conversion into its own small function, unpremultiplyRow, so the loop in encodePng reads clearly. The function takes a source pointer, a destination pointer and a width, with the same formula as now, so the output pixels do not change.

png_set_bgr stays after png_write_info. I'll add a comment that the rows are B, G, R, A in memory, because the PNG itself is declared RGBA. The zlib level and the SUB filter stay as they are.

For colour, I'll call png_set_sRGB with the perceptual intent before png_write_info. That writes an sRGB chunk, so decoders don't have to guess the colour space. The pixel bytes are untouched, only the metadata changes. With stride, row y starts at pixels + size_t(y) * stride. Computing that in size_t avoids int overflow on tall images, the same way the current code does. Zero width or height still returns early, before anything is allocated. If png_create_write_struct fails, or libpng jumps back on an error, the caller still gets an empty string.

Tests should check three things. A round trip through the PNG decoder should give back exactly the straight-alpha values the current code produces. That includes pixels at alpha 0, at 255, and at partial alpha where a channel would clamp. An image whose stride is wider than width × 4 should encode correctly, with no padding bytes leaking into the output. Finally, the encoded bytes should now contain an sRGB chunk.